While a density GIF recording runs, the status bar's abort hint reads "Press Esc or Ctrl+Shift+A to abort." It is longer than the curve recording's hint and may not fit the same panel. The density hint should name only the shorter key: "Press Esc to abort."

In aGIFExecute, the hint text comes from GIFAbortHint. For a density recording, the code passes the native text of m_densityEscape's key joined by " or " to the EndGIF action's shortcut. For a curve recording it passes only the EndGIF shortcut. So the density hint names two keys where the curve's names one, and it probably overflows the hint panel that is sized for the curve's text. I'll keep the EndGIF action working as a way to abort. Only the wording changes: the hint names the shorter key, so it fits wherever the curve's hint fits.

The fix is to pick a single QKeySequence, the escape key for density and the EndGIF shortcut otherwise, then format it once. That removes the separate endKey string. A short comment will say why the density case names only the escape key. In the density recording test, the panel 3 expectation becomes "Press Esc to abort." The curve recording tests should keep their current hint text, but I still need to check them.